When patching, a damaged or truncated textures.mw4 or props.mw4 that has no backup yet is backed up as it is and then patched. That leaves a backup that cannot restore a working game. The patch should refuse up front, before either archive is touched, and say why.

PatchCommand checks EnoughRoomToPatch and then goes on to the passes. Each RunPass makes a backup of the archive if none exists. The only wholeness check, BackupIsWhole, runs on backups: it reads the header and directory and confirms every entry's data lies inside the file. A damaged archive with no backup yet is therefore copied into a backup with its damage, and a later restore would only bring that damage back. The fix is to run the same check on the archive itself. So I rename the function to ArchiveIsWhole, with a neutral path parameter, and update every caller and the fuzz test.

The new check in PatchCommand covers both archives before any pass starts, so props.mw4 cannot be patched while textures.mw4 is found bad, or the other way round. It only looks at an archive that exists and has no backup yet. A missing archive is still left to the existing handling. If a backup already exists, RunPass checks that backup instead, so a damaged archive there is still rebuilt from a good copy. On failure I show a new message, ShowArchiveNotWhole, which says no backup was made, and then return through finish(). A test should confirm that a truncated archive with no backup produces no backup file and leaves both archives unchanged.